The print benchmark compares the book's writing time against a floor: the same cells drawn with cairo's own text calls. That floor draws every cell as a single text, but the print wraps long cells into several lines and draws each line under the previous one. The floor therefore does less work than the print, and the reported ratio flatters cairo. The floor should draw a wrapped cell the way the print does, as its lines, so the comparison stays fair. The header comment should also say correctly what fitting the paper now measures.

Right now `cairoDirect` goes through each drawn table's `rowsPerPage()` and column slices and calls `benchCairoRows(cr, *table, range, slice, 15, 25)`. That draws whatever text each cell holds, one text per cell. The print itself wraps cells. With the wrap's and layout's recent changes, narrowing measures only the lines of cells that wrap, and the layout keeps the last few texts so the chosen lines get drawn again. So the cairo floor is drawing less than the print draws, and "limit" stops being a fair lower bound once cells wrap.

I want the floor to receive the lines each table's cells break into and draw those lines, one under another. I'll build one `BenchLines` per drawn table from the table itself, probably in BenchCairo.h alongside `benchCairoRows`, and pass a pointer to the matching one into `benchCairoRows`. That means `cairoDirect` takes a vector of lines parallel to the tables. The loop switches from a range-for to an index so that `tables[t]` pairs with `lines[t]`, and the lambda captures both by reference. I build the lines in `run` before `start` is taken, so the timed "limit" measures only the drawing and not the work of finding the breaks. Breaking is the print's cost, and the floor just reuses the result. The vectors must stay the same length and order, which holds because both are filled from `drawn` in the same order. Whether `benchCairoRows` accepts a null pointer for the old single-text behaviour is worth a look, since the parameter is a pointer.

I also correct the header comment. Narrowing now measures the lines of cells that wrap, not every cell again, and the cairo floor draws wrapped cells as lines. To check the change, I'll run the benchmark and confirm the cairo PDF shows wrapped cells on several lines, matching the book's PDF page for page, and that the limit changes only by the cost of the extra lines.